Saving a job card's bill-of-material cost roll-up is refused as "changed elsewhere" whenever another workstation has done routine work on the same bill lines. That work includes posting a cutting issue that moves the balance, a receipt or order print that sets the fabric's unit and width, or a refresh of the item ids. None of these touch what the bill screen owns. The roll-up should still save over them.

Today `bom_stamps` and `compared_write` stamp each part of the bill with `RowStamp::of_rows` over every column of the `bomm`, `bomm_det` and `bomm_sku` rows under the track key. `changed()` re-reads those rows with a lock and compares digests. Any column another document writes into `bomm`, such as `bal_Qty`, `uom`, `width`, `grey_id` or `ocp`, therefore counts as a conflict, and `refuse_if_changed` throws. The check is wider than what the screen owns. It also cannot be kept up to date, because those columns move for reasons that have nothing to do with the bill.

I'll let `RowStamp::of_rows` take an optional list of columns. The stamp keeps that list, and `stamp_select` reads only those columns both when it stamps and in the locked re-read, so the two digests stay comparable. A shared `bom_part` helper gives `bomm` the list of columns this screen writes: id, sku, track_code, the grey and trim amounts, and the cost and percentage fields. The other two tables keep comparing every column. Passing the list only from `bom_part` keeps every other caller as it is, and keeping `id` means added or dropped lines still count as a change.

The test goes through each kind of outside update in turn. For each one it resets `margin`, stamps the bill, runs the update on another workstation, and then expects `store_roll_up` not to throw and `margin` to read "5.0000". The earlier test still shows that a real change to a part is refused.